The window title asks the serial device for its name at every refresh tick. Today that query contends with line traffic: during a slow write the title either stalls the GUI or interrupts the write. The name should be readable at any moment without waiting on, or disturbing, traffic on the line.

Right now `DeviceName()` takes the same guard as every other operation, through `LockPromptly()`. So the title refresh competes with writes on the line. Judging by the name, that call probably either waits behind a long write or cuts it short to get in quickly. Neither is acceptable for something polled on every tick. The name only depends on `port_` and `devicePath_`. I'll give those two fields a small mutex of their own, `nameLock_`, made mutable so the const getter can take it. `DeviceName()` then takes only that mutex. A `std::string` can't simply be made atomic, and a separate cached copy would be one more thing to keep in sync, so a narrow lock is the simplest choice.

Writers in `SetPort` and `SetDevicePath` keep the main guard and take `nameLock_` inside it, just for the assignment. They release it before `ReopenIfOpen()`, so a reopen never blocks the title. The order is always main lock, then name lock, and the getter takes only the name lock, so nothing can deadlock. Code that reads these fields under the main guard stays correct, because every write holds both locks. Any other place that assigns `port_` or `devicePath_` still needs checking. The end-to-end test should not assume the Send button's enabled state changes instantly. It should wait for the button to become enabled before the line is stopped, and again after clicking on the dead line.